A program that starts hidden still gets a visible display window on the desktop as soon as the screen opens. That window stays empty until the program shows something, and frames are presented into it even though nobody can see them. The display window should appear only when the program shows its first window. After that it should stay up while windows are hidden and shown again. The pointer over the display should also follow the cursor the program sets, straight away. A long drain that sets the wait cursor should show it even though no display events are read during the drain.

Right now the screen service presents whenever `change_serial()` differs from `presented_serial`. Nothing tracks whether the desktop window has been mapped. So a hidden start puts an empty window up, and frames are pushed into it. The cursor has no path to the presenter at all. The program can call `set_cursor` with the wait cursor, but the desktop pointer never changes. And while the interface thread is busy draining, it does not reach `service` anyway.

For the window, I'll add a `window_shown` flag to `ScreenState` and map the window from `service` the first time `win::visible_layers()` is non-empty. Mapping calls a new `show()` on the presenter and resets `presented_serial` to 0, so the first present covers the whole frame. Presenting is then guarded by `window_shown`. The flag never goes back to false, so hiding and re-showing a window does not call `show()` again. I considered mapping from `show_window` itself. Keeping it in `service` instead means the presenter is shown only from the interface thread's retrieval path, the same as for the title and presents.

The cursor is the harder case. Updating it only in `service` would miss exactly the case that matters: a drain sets the wait cursor and reads no display events until it finishes. So the cursor module gets a hook, `on_cursor_set`. When the caller is the screen's interface thread, it calls `show_current_cursor` immediately. Calls from other threads wait for the next `service`, which also calls `show_current_cursor`. The function compares against a cached `cursor_shown` optional, so an unchanged shape is not sent twice. A null cursor maps to the arrow, because the desktop mouse stands in for the stylus and should stay visible. Because `cursor_shown` starts empty, the arrow should be sent once when the screen opens. I still need to check that the opening path actually triggers that first call. The presenter interface gains `set_cursor(CursorShape)`, and the SDL presenter and every other implementation have to provide it along with `show()`.

In the tests, the `FakePresenter` records `shows` and a vector of cursor shapes. One test creates a `WS_POPUP` window of a new "Plain" class. That class must be added to the fixture's unregister list so a later test can register it again. The test expects no shows and no presents while the window is hidden. After `SW_SHOW` it expects exactly one show and one present whose changed rect is the whole 240×320 window. After a hide and a second show, `shows` must still be 1. It runs on `use_virtual_clock`, so the present count does not depend on frame timing.

The cursor test sets a null cursor first, then opens the screen with the fake presenter and expects exactly `{arrow}`. It then sets the 32514 cursor and checks `wait` without pumping. Restoring the previous cursor should give back the arrow. Setting 32649 twice should add only one `hand`. It ends by setting the cursor back to null so later tests start clean.

Separately, the existing partial-present test needs a virtual clock as well. Once frame time can run out in the middle of handling a change, a move and the repaint it causes could be presented separately on a slow machine. Freezing the clock keeps the expected present counts stable at any machine speed. The SDL check under Xvfb should also confirm the window is unmapped before the scene is built, is mapped afterwards, and that SDL's current cursor changes and restores.